The test suite cannot simulate a file rewritten in place after a search: same inode, same size, last-write time put back. Without that, nothing shows that deletion refuses a file whose content changed while its name, inode and timestamps look the same.

The support file already has helpers such as HandleLimit, which saves and restores RLIMIT_NOFILE. The containment test for replaced files only covers a rename over the listed file, which yields a new inode. I want a second case where the same inode is overwritten. So I add a testsupport helper that takes a host path and bytes. It stats the file first, opens it write-only with O_CLOEXEC, and writes from offset 0 with pwrite. It then restores the saved st_atim and st_mtim with futimens on the same descriptor. It returns true only if the whole buffer was written and the times were set, and false if stat or open fails.

I do not truncate. Callers pass bytes of the original length, which keeps the size unchanged. The status-change time still moves, and that is probably what the deletion code can notice. The test should use the helper alongside the rename case and expect the rewritten file to survive, while the other rows are still deleted.